When ApplyUpdates refuses rows, callers only get an error count and whatever an OnReconcileError handler happens to do at that moment. Screens that save several datasets cannot afterwards say which rows failed and why. The dataset should keep, for the latest ApplyUpdates, each refused change in order: its kind, its field values, the reason, and whether the database raised it.

Today applyChange catches the error, bumps `errors`, and hands the error to OnReconcileError with the UpdateKind. Nothing survives once that callback returns. So forms such as the one with QRRECDIS, QRDESDIS and QRDEDUS install reconcile handlers to show messages one at a time. A save layer that wants one combined report, naming the rows and counting the rest, has nothing to read. I'll keep a per-dataset list on Impl, clear it at the start of ApplyUpdates, and append to it in the catch path before OnReconcileError runs. That way the record is made even if the handler changes the action.

For the values I build a field-name map from ctx.fields. A delete has no new values, so for deletes I take ctx.oldValues, and for everything else ctx.newValues. I walk only up to the shorter of fields and values, so a mismatch can't index past the end. The databaseError flag comes from a dynamic_cast to DatabaseError, which tells database refusals apart from the dataset's own errors. UpdateContext needs a forward declaration in the private header. Tests should check that the list resets on each call, stays in order, uses old values for a delete, and sets the flag correctly.